The terminal window is built at startup on every run, even when the user never opens it and nothing is logged. It should be created only when first wanted: either when the Terminal button is pressed or when the first line has to be logged. Once created, it must behave as before. That means the chosen language is applied, typed lines go out over the link, and log text appears in it.

Today main builds a TfTerminal alongside TfMain and calls JoinWindows(Main, Terminal). That call wires the log and mark sinks, the typing window and the line sink onto an existing window, so every run pays for a window it may never use. I'll add a second JoinWindows overload that takes a maker function instead of a window. Main also needs a hook for its Terminal button: a stored std::function set through SetTerminalMaker, which Button3Click calls when fTerminal is still null. I'm choosing a hook over having TfMain construct TfTerminal itself so that main keeps ownership. The unique_ptr must be declared before Main so the terminal outlives it, since Main logs into it until the end.

The maker must run at most once. If the terminal is destroyed late in the run, it must not be recreated, and a null result must be tolerated. A window made after the language pick misses the texts the pick applied. So the language needs a way to apply itself to a new window, and it must rethrow the same property fault the load would have reported, but only if the load stopped inside that window's part. I'll run this guarded, and rename the controls even when it fails. Tests should check that nothing is made at show, that exactly one window is made by the button or by the first logged line, that the title and button texts come from the language, how many fault reports appear, and that typed lines still reach the port.